When a window's saved placement comes from a larger screen, restoring it on a smaller one can leave the window partly off screen. For example, the control panel is saved at 1366 x 768 and reopened at 1024 x 600. Today the saved top-left corner is applied as long as it lies on some screen, and the saved size is applied whole, so the right or bottom edge can run past the screen. Restored windows should always lie entirely on the screen, with a saved size cut down to what the screen can hold.

Right now `restorePlacement` parses NormPos. With KeepSize it resizes the window to the stored size, limited only by the widget's minimum and maximum. With KeepPosition it moves the window to the stored top-left, but only if that corner nudged by (8, 8) falls inside some screen's available geometry, which `onSomeScreen` checks. Nothing looks at where the bottom-right corner ends up. A window stored near the edge of a wide screen, or stored larger than the current screen, comes back hanging off it.

I'll replace `onSomeScreen` with `screenAt`, which returns the matching `QScreen*` instead of a bool, and use that screen's available area as the bound. The stored size gets bounded to the area before the existing min/max clamp. The top-left gets clamped so that the rectangle of the window's actual size stays inside the area, and when the window is wider or taller than the area it starts at the area's left or top edge. I clamp against `window->size()` after any resize rather than against the stored size, because with KeepPosition alone the window keeps its design size, and that is the size that has to fit. When no screen holds the stored point, I keep the current behaviour: position not applied, size applied unbounded.

One edge case is a minimum size larger than the screen. The min/max clamp still runs last, so the window can exceed the area, and the clamp then pins it to the top-left. Tests should use the primary screen's available geometry and cover a window running off the right and bottom, a position-only restore that keeps the design size, a stored size larger than the screen, and a placement that fits and is left as stored. Each case should assert that the result lies inside the area.